When the terminal is resized, tab stops the remote program cleared come back. An application that clears all stops and sets its own finds the default every-8-columns stops restored after a resize. Stops in existing columns should survive unchanged, and only newly added columns should get default stops.

In `TerminalScreen::resize`, `tab_stops_` is resized to the new width with false for new entries. Then a loop walks every multiple of 8 from 8 up to `columns_` and ORs in `c % 8 == 0`, which is always true at those positions. So every default stop across the whole width is switched back on, including ones the remote cleared with CSI 3g. Stops set at other positions survive, but the cleared defaults do not. The fix is to save `columns_` as `old_columns` before overwriting it, and apply the default pattern only to indices from `old_columns` to the new width. That leaves the existing columns exactly as the remote configured them. When the screen shrinks, the range is empty, so nothing is touched beyond the truncation.

A test should start a screen with 20 columns, clear all stops, and set a single stop at column 4. Then it should widen the screen to 30 and tab twice. The first tab lands at column 4. The second should skip the cleared 8 and 16 and land at 24, the first default stop in the new columns, leaving the cursor at 25.